Several things the reader does with a recording are wrong or untested. A read-only recording's variable list still offers Delete, and the value list opens a menu whose curve-settings command has nothing to open. After saving as CSV, it is not pinned down that the recording stays the document: window title, recent files and next Save As should still name it, and the CSV should appear nowhere. The report's bottom line, when left as offered, should follow the chosen language in this run and the next, even over an old stored default. A line the user wrote should be kept in every language.

The scenario about a cancelled save makes the recording modified by deleting the variable "Zeit". It clicks the variable's row, picks Delete from the row's context menu and answers Yes. That only works because the variable list offers deletion even though every recording the reader opens is read-only. The list is being changed so that, when read-only, it offers only Show and ignores a Delete command that arrives anyway. Once that holds, this scenario loses its way of making a change, so it needs another edit the user can really make.

The nearest honest one is deleting a channel. The user opens View > Channel Parameter..., right-clicks the first row, chooses Delete, answers Yes and presses OK. I am replacing the variable helper with one that drives CChannelEditDlg through the modal closer. It takes the first top-level item, sends a right press, a context-menu event and a release, with a popup runner that returns CChannelEditDlg::kDeleteCommand. Then it clicks control 1; the helper has put IDYES in the program's answers before it opens the dialog. It returns the deleted channel's name, or an empty string with a failure when no row existed. A small predicate checks whether the shown record still has a channel of that name, and the scenario's three checks use it instead of "Zeit".

Next I am pinning the read-only lists in a program-level test. After ID_SHOW_VALUES, a right click in the value grid should open no menu at all. A right click in the variable grid should offer exactly kCommandShow, with "Zeit" still shown and the program not modified. The popup runner records what was offered, so the failure message can say how many items appeared.

For the CSV export I am checking both ID_FILE_SAVE_AS and ID_FILE_SAVE_SELECTIVE. In the selective case the closer presses OK in CSaveSelectiveDlg. After each one the file must exist with no message shown. The chooser must have offered Folder() + "/demo-2". The window title, m_currentPath and the recent-file labels must be unchanged. The first recent entry must then reopen the recording quietly with its 8 channels. A fresh start must list nothing containing "export.csv", which covers what is written to the options, not just the menu in memory.

The report footer is the subtle case. A footer left as offered must be re-offered in each language. Three cases need covering: English then German then English within one run, German in a following run, and options written by an earlier version with Language "Deutsch" and the English default "Page &[Page] of &[Pages]" stored. That last case must still offer "Seite &[Seite] von &[Seiten]". A line the user typed, "Blatt &[Seite]", must survive a language switch and a restart. I am checking both what the dialog offers in edit 1185 and what actually prints: the preview hook sends the pages to a PDF, and pdftotext, run through QProcess without a shell, reads them back. The German run must not contain "Page 1". If the tool is missing, the helper returns a sentence naming the install script, so the failure explains itself.

These tests need the report dialog, registry writing and the QProcess and QStandardPaths headers. The options are seeded through WriteRegistryVariables at HKEY_CURRENT_USER under CKalmoranApp::kSettingsKey, in the program's setup hook before start-up reads them.